A sweep can now be told to run each spiral it writes through openEMS, but a Slurm job folder made from such a sweep does not reflect that. Its plan lists only the create call per task, so the simulation never runs on the cluster. Each task also still asks Slurm for one CPU and the small time and memory bounds meant for create-and-estimate. A simulating sweep's job folder should run the simulation in every task with the user's simulate options. It should request cores, time and memory that fit the mesh and end criterion, and the user can still override them with --slurm-option.

Right now taskLimits ignores its cSweepSetup argument and returns a default cTaskLimits: one CPU, a memory bound of 1024 MB and a fixed time bound. The comment above it says that a task which simulates should size these from its mesh. That was a placeholder until the sweep setup could carry simulation settings. Now cSweepSetup has a simulate flag, a cOpenEmsSettings and the simulate options as the user gave them, so the limits can be worked out properly.

For the sizing I rely on a single reference point: a 2.5-turn square in the example's 1000 um box, coarse mesh, took 49 s. I scale from it instead of trying to predict cost from the geometry. I don't build the model here, because that would mean loading and meshing every project while writing the folder. The cells across a track drive the cost. The cell count in x and y grows with the square of that, and the number of time steps grows roughly linearly with it. So I set scale to cellsAcrossTrack / 2, with a floor of 1 so coarse stays the baseline. Time is 30 minutes times scale cubed and memory is 1024 MB times scale squared. That gives coarse 30 min and 1 GB, normal 4 h and 4 GB, and fine 13.5 h and 9 GB. An end criterion stricter than -40 dB takes about 2.5 times longer, so it multiplies the time only. For CPUs I use --threads when it is positive and otherwise 2, since openEMS chooses its own count when threads is 0. A cellSize given directly is not part of this scale, and I accept that; the bounds stay deliberately generous. Users can override them because --slurm-option --time and --mem come after these. The comment has to say that plainly.

Without simulate, taskLimits returns the defaults unchanged, so existing folders request exactly what they did before.

The plan has to carry the simulation. planLine takes the setup now. When simulate is on, it appends a tab and a second call: "volutor-batch simulate" with the job's file and each simulate option shell-quoted. The line keeps the task number and the create call as its first two fields. The job script that reads plan.txt still needs a look, and probably needs changes, so that it runs the optional third field after create succeeds and treats a missing third field as no simulation. planText passes the setup through. Both places that use planText must match, or readPlan will reject every folder it made itself. Those are writeFolder, when it writes plan.txt, and readPlan, when it checks the saved plan against a fresh one. readPlan does this after the setup has been read back from sweep.json. That means sweep.json must store the simulate flag and options so the rebuilt plan comes out identical. I need to check that.

The edge cases are mostly in quoting. Options with spaces or shell metacharacters go through shellQuote, and so does the project file path. Also, threads above zero combined with a coarse mesh must still yield at least the base time.

Tests should pin down the numbers for coarse, normal and fine: 30, 240 and 810 minutes and 1024, 4096 and 9216 MB. They should also pin the 2.5 factor at -50 dB, the CPU count with and without --threads, and the defaults when simulate is off. On the plan side, a simulating sweep's plan.txt should carry the tab-separated simulate call with the options in the order given. A non-simulating plan should have no third field. A folder made with simulate should read back through readPlan without the "not the plan" error.